The C++ test sources do not follow one formatting style. A trailing comment in the item_id_for_bin test is indented with three spaces while the comments next to it use two. Long calls and loops elsewhere also run past the usual width. The tests should be reformatted to match the project's formatter so that future diffs stay clean and a format check can pass.

In the item_id_for_bin test, the CHECK for bin 5 has three spaces before its "// beyond the table: key 50000" comment. The CHECK for bin -1 has two spaces before its comment. The other test files have similar drift. Some CHECK_THROWS_WITH_AS arguments, lambdas, loop bodies and std::equal calls run past what looks like a roughly 100-column limit. One declaration is written as "struct rlimit limit {}" where the formatter would probably want "limit{}". The likely cause is that these files were edited without running the formatter.

I want to fix this by running the project's formatter over the test sources rather than editing by hand. That way the result matches what a format check expects, including the two-space comment padding here. Nothing about behaviour may change. Every CHECK keeps the same expression and expected value: bin 5 still maps to 7 and bin -1 still maps to 9. No new test is needed. The existing suites should simply still pass.